The end-to-end test harness cannot start the program with a signal already ignored, the way nohup leaves SIGHUP, so there is no way to check how the program behaves when it inherits an ignored signal. Tests need to start it that way reliably on POSIX.

Today `run_program` forks and, in the child, changes folder, wires up the output descriptors and calls `execvp`. A disposition of SIG_IGN survives exec, so setting it in the child before exec is enough to make the program start with the signal ignored, driven by a new field in `RunOptions` that defaults to 0 for "none". The catch is timing. The harness can also send a signal after `signal_delay_us`, and with a short delay it could reach the child between `fork` and the `signal(..., SIG_IGN)` call. The default action would then end the child before it ever ignores the signal, and the test would fail for no real reason.

So I block the signal in the parent before `fork` and keep the caller's mask. The child inherits the block, sets SIG_IGN (which drops any copy already pending), and only then restores the caller's mask, so the program does not start with that signal blocked. The parent restores the caller's mask right after `fork`. When no signal is asked for, the set is empty and blocking it changes nothing. A test should send the ignored signal early and check that the program still finishes normally.